The render command reports only wall-clock time and a real-time factor. On a busy machine those numbers swing with whatever else is running, so comparing render speed between runs is unreliable. Report the processor time spent rendering alongside the wall time.

Today `render` times the block loop with `std::chrono::steady_clock`, starting just before the loop. It fills `wallSeconds` and derives `realTimeFactor` from it, and `cmdRender` prints those two values. Wall time counts every moment the thread waits to be scheduled, so a loaded machine makes a patch look slower than it is. I want a per-thread CPU clock: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, read through a small lambda next to the steady clock and subtracted at the end. I prefer it to `std::clock()`, which measures the whole process and would pick up any other threads. The call is POSIX, so I need `<ctime>` and probably need to check that every build target supports it.

`RenderResult` gets a `cpuSeconds` field defaulting to 0, and `cmdRender` prints it in parentheses after the wall time. `realTimeFactor` stays based on wall time. A test should check that `cpuSeconds` is positive and not far above `wallSeconds` for a single-threaded render.